The studio command can list takes, show cuts and plans, download takes and add new ones, but it cannot render a stored edit to a video file. Today a user who has planned an edit has to leave the CLI to produce the finished video. I want `studio export EDIT_ID` to render the edit. It should take an optional `--quality 720|1080|1440`, an optional `--to DIR` for the output folder, and the usual `--studio DIR`. On builds that have no video support, the action should fail with a clear message instead of being unknown.

Right now studioCommand parses a fixed set of value options (studio, to, media, screen, script, timeline, title, take, file) plus the `all` flag, and then dispatches on the first positional word. It rejects `--to` unless the action is download, because the check is `arguments.has("to") != (action == "download")`. Both the usage text and the two "studio needs ..." error messages list only the existing actions. So there is nowhere to hang an export action or a quality option.

I add an `export` action that takes the edit id. I read it with takeIdArgument using "export EDIT_ID" as the label and hand the parsed arguments to exportStoredEdit. That function lives in the export commands header, which is probably already where the real export work is done, so I reuse it and do not rebuild rendering here. The include and the call sit behind TELLWAVE_CLI_VIDEO. A build without video throws "This build of tellwave-cli draws no video." That way the action stays known and the build still links without the export code. "quality" joins the value options. I reject it for any action other than export, and I make that check early, before the branch for export itself. The export branch returns before the `--to` check. This means `--to` is allowed on export without touching the download rule, and only the error text changes to mention export. Whether exportStoredEdit validates the quality values 720, 1080 and 1440 and the `--to` folder still needs a look.

Tests should pin down several things. `--quality` on a non-export action gives "--quality goes with studio export.". A missing edit id gives the takeIdArgument error. `export ID --to DIR` is accepted. `download` without `--to` still fails. A non-video build gives the no-video message. The usage and "needs" messages should name export.